Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Every pass of the formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want this file and the others brought into the formatter's canonical layout with no change in behaviour, so that later edits show only real changes.

This file has three spots where the layout disagrees with the formatter, and none of them affect behaviour. The ShipmentBuilder constructor splits its initializer list onto a second line even though the whole signature with table_ and facts_ fits within the limit. In rank, the assignment to plain.homeRoute from addNewRoute is wrapped after the equals sign although it fits on one line. In rankDemanding, the std::sort call over demanding_ with its comparing lambda runs past the limit on a single line. The fix is to join the first two and break the third after the iterator arguments, with the lambda aligned under them.

I am running the project's formatter over these files instead of hand-fixing only the lines I happen to notice. That way the result is exactly what the next formatter run expects, and it stays stable. The same pass touches other files in the same way: long designated initializers go one field per line, constructor initializers go one per line once they wrap, single-line case bodies are split, and long for bodies move to their own line. I am not changing names, logic or comments, only whitespace and line breaks.

No new test is needed, since nothing semantic changes. The existing tests should still build and pass unchanged. A good check is that the formatter, run again on these files, produces no further edits. It is also worth probably confirming that the test-fixture builder still writes the same saved-game bytes.